In the Cases() test setup, the initializer for `dated` is one overlong line holding two SlotRow entries. It is hard to read and out of line with the neighbouring `dated_across` declaration. Please rewrap it so each entry reads cleanly, with no change in behaviour.

Right now `dated` is built by calling Plus on `across` with a brace list of two SlotRow calls: 2026-12-14 from 18:00:00 to 24:00:00 and 2026-12-15 from 00:00:00 to 02:00:00, both with 300. All of it sits on one line, which probably runs past the project's column limit. The `dated_across` declaration just below already puts one SlotRow per line, aligned under the opening brace. I will break after the first SlotRow and line the second up under it inside the braces, to match that style.

This is whitespace only. The arguments, their order and the Plus call stay the same, so the cases built from `dated` should not change. I will not refactor Plus or SlotRow, since nothing calls for it. No new test is needed. The existing shape cases should still pass unchanged, which shows the values are intact.